When another file takes the store's name, the store stops writing and keeps everything it acknowledged in a "kept" copy beside it. A plain restart by the store's own name does not read that copy. It opens the foreign file instead, so the acknowledged data sits unused unless someone reopens the store under the kept copy's odd name. A restart should take the kept copy back as the store and set the foreign file aside untouched, and the caller should be able to see where it went.

Separately, on a full disk every refused write re-copies the whole store. Those attempts need pacing, while the close still gets one last attempt.

Today `heldFileNamed` notices that the store's name points elsewhere and calls `keepHeldCopy`. That writes the whole image to a "kept" sibling and syncs it with the folder. `openStoreFile` then only ever looks at `m_storePath` and the compaction file, so the next start adopts the foreign file. I want the open to first look for kept siblings matching the stem and extension, pick the newest by its timestamp and counter, and rename it into place. The file found at the name gets moved aside unread and unwritten, and I'll expose that path through `replacedFilePath()` so callers and tests can find it. Older kept copies get moved aside before the newest takes the name. That way an interrupted start never leaves an old copy that a later start might mistake for the store. Every step is a rename, so a crash anywhere leaves a state the next start finishes. I check that the newest copy opens as a plain file before moving anything.

The pacing issue: `keepHeldCopy` runs on every refused write or sync and writes the whole image each time. On a full disk that makes every call expensive. I'll gate it through `m_recovery.retryMayRun` and record outcomes with `tried`, including when no free name exists or the open fails. A `paced` flag lets the close bypass the gate, because it is the last chance to keep the data.

Tests should cover several things. After displacement, a plain reopen has the acknowledged data and the kept file is gone. The replaced file's bytes are unchanged. A further start takes nothing back. A full disk followed by a close with room back yields a readable kept copy.